Every widget test's init() repeats the same FailureReporter setup: install, clear, clear the report list, and set a presenter lambda that collects report text. Each cleanup() also resets the presenter by hand. This copy-paste invites drift between suites. The tests should share one way to route unhandled failures into a list and to stop doing so.

Today, tst_CtrlColorFrmSkinned::init() and the matching init() in the other test classes each call app::FailureReporter::install() and clear(). They also clear m_reports and pass setPresenter a lambda that captures this and appends the text argument to m_reports. cleanup() calls resetPresenter(). The blocks are nearly identical. One already differs in formatting, and a future suite could easily forget a step, such as clearing the list. I'll move this into the shared testing support file, next to processDeferredDeletes, as a pair of helpers. The capture helper takes a QStringList pointer, clears it first, and has the lambda capture that pointer rather than the test object.

The order inside the helper matters. The list has to be cleared before the presenter goes live. The presenter also has to be reset in cleanup() before the list's owner goes away, since the lambda holds a raw pointer. The support file now needs the FailureReporter header. In this file, init() still runs main().show() under ErrorBoundary::run and reports m_reports on failure, so the capture must stay before that call. cleanup() still asserts that m_reports is empty. A good check is that a failure raised inside init shows up in m_reports and that no stale reports carry over between test functions.